The Set Power Region dialog, where the operator types the graph's power and sample-number limits, keeps all its checking, correcting and refusing inside the Qt widget class. The main window's decisions are being made independent of any toolkit so a native Windows front end can share them, and this dialog cannot be reused that way: a second front end would have to copy the rules and would drift from them. The dialog should behave exactly as it does now under Qt, with its control ids and limits unchanged, while its rules live where any front end can use them.

Today CSetPowerRegionDlg is a plain QDialog that does everything itself. It holds four CNumberEdit pointers, a map from control id to widget behind GetControl, the "Sure" button, and the accepted flag and four result values. It fills the edits on its first showEvent through OnInitDialog and overrides accept() so that "Sure" or Enter checks and normalises the values, stores them and closes, or shows "Power Value Wrong!" and stays open. The ids 1054 to 1057, 1 and 2, the limit kMaxSampleNumber of 20000 and kMinPowerSpan of 0.001 are all declared on the class.

The problem is that those rules are welded to Qt widgets. The main window's logic is becoming a toolkit-free class that a Win32 window also drives, and it needs this dialog's rules too. Nothing here can be reached without building Qt widgets, so a Win32 version would have to reimplement the validation and the two front ends would give different answers for the same input.

I will move the rules into a separate logic class that knows nothing of Qt, and make the Qt dialog a thin shell over it. The shell derives from the shared Qt dialog base, which presumably takes over building the controls from a resource, the modal loop and lookup by id, so DoModal, GetControl, showEvent and the accept override leave this class. I need to check that existing callers of DoModal and GetControl still compile against the base. The ids move into a shared ids type that the dialog inherits, so the Qt shell, the Win32 shell and the logic agree on the numbers without repeating them. kMaxSampleNumber and kMinPowerSpan stay on the dialog as aliases of the logic's values so callers keep compiling. SetRegion and the getters become one-line forwards to the logic.

The dialog gets two constructors. One makes and owns a logic of its own, for callers that simply open the dialog. The other borrows a logic that must outlive the dialog, so the main window's logic, or a test, can own the state and read the result after the widget is gone. I hold the owned one in a unique_ptr and always go through a reference. The unique_ptr must be declared before the reference so the owning constructor can create it first and then bind the reference to it, and the destructor stays out of line.

I considered keeping the Qt class whole and giving only the Win32 side a logic, but that keeps two copies of the rules, which is exactly what I want to avoid. Subclassing the logic from the dialog would drag Qt back into the shared code. A logic passed by reference, with an owned default, keeps both uses simple.

Tests should pin the behaviour on the logic without any widgets: x values given to SetRegion are truncated toward zero, valid input is accepted and normalised, bad input is refused and leaves IsAccepted false, and the power span and sample-number limits are enforced. On the Qt side a test should check that both constructors work, that the getters report what the logic holds, and that the controls are still found by ids 1054 to 1057, 1 and 2.